The test environment cannot stand in for the new batched flushing of update files or for the disk-space query. Tests need to inject faults into both, and to set a fixed amount of free space, so that the failure paths can be exercised and the flush order checked.

Env is gaining two virtual methods. StartFlushBatch hands back a batch that makes all of a pass's new files durable with one Flush. ReadDiskSpace reports a volume's free bytes and cluster size. TestEnv wraps the real backend so that each call counts and can fail. If it does not override these two, they would bypass Fault entirely, and no test could make a batched flush or a space read fail. I declare both overrides in TestEnv. StartFlushBatch wraps the inner batch in a faulty one: a fault at Add marks that file as the first that may not be durable, and a fault at Flush returns 0.

ReadDiskSpace can fail through Fault, and otherwise defers to the inner env. I also add an optional freeBytes member that, when set, overrides what the volume reports. That lets tests pin low-space cases on any machine without filling a disk. An optional, rather than a sentinel value, keeps "not set" separate from zero free bytes, so I include <optional>. Tests should check that one FlushBatch::Flush comes before the renames, and what happens when Flush or ReadDiskSpace fails.